The route-based reachability source reads the simulated Mac's offline switch out of the state file. When that file cannot be read, it reports an EIO error, and it watches the state folder for changes. The offline switch should instead be a marker file in the simulated root folder. Reachability should follow that marker directly and no longer fail because of the state file.

Today `read()` builds a `StateFile`, and if `read()` returns nothing it gives back `{std::nullopt, EIO}`. Otherwise it reports reachable only when a default route exists and `state->offline` is false. `start()` creates the state folder, watches it with `m_stateWatcher`, and calls `reportIfChanged` on `directoryChanged`. I want the switch to be a marker file sitting directly in the root folder. A missing or unreadable state file then stops breaking reachability, and the EIO path goes away. I'll call `isNetworkOffline()` in `read()` and drop the `StateFile` include. Whether `isNetworkOffline()` and `rootFolder()` come from `SimulatedRoot.h` still needs checking.

Because the marker lives directly in the root, watching that directory is enough: creating or deleting the marker fires `directoryChanged`. I'll `mkpath` the root before `addPath`, as the old code did for the state folder, so the warning only appears when watching really fails. I'm renaming the member to `m_switchWatcher` in the header and updating the class comment to say "root folder". `stop()` resets the renamed watcher. Tests should pin down three things. Creating the marker flips the reported flags to 0. Removing it restores reachability while a default route exists. With no state file present, reachability is still reported rather than an error.